There is no way today to ask the gump input handler whether a mouse button is still down after being pressed through it. Code outside the handler, such as per-frame drag or hover logic, needs that so it knows a press is still in progress until release.

Right now GumpInputHandler::MouseDown and MouseUp only translate the coordinates by originX_/originY_ and pass Left and Right presses on to the manager. Nothing records that a press happened, so a caller between events can't tell whether the user is still holding a button. I'll keep a small bitmask, buttonsHeld_, with one bit per platform::MouseButton value. The bit is set at the very top of MouseDown, before the early returns, so that presses the manager doesn't handle are counted too. MouseUp clears the bit. The accessor buttonHeld() in the header reports whether any bit is set. That fits the header's wording: "pressed through this handler, not yet released."

I'm choosing a mask over a single bool so that releasing one button while another is still down doesn't report all buttons as free. One edge case stays open. If a release is delivered elsewhere and never reaches this handler, the bit stays set. Probably the event routing sends the matching up to the same handler, but that still needs a look. A test should cover three things. Press Left and Right, release Left, and buttonHeld() should still be true. Release Right, and it should be false. A press of a button other than Left or Right should count as held.